Two command outcomes are wrong. When a file-utility verification is answered Cancel, the run still reports success. After opening a different company, the previous one stays held by this station, so another station cannot restore it. Declined verification should count as cancelled, and switching companies should release the one left.

RunFileUtilities only lowers ExitCode from ExitDone when a recover was refused. A verify whose question got Cancel shows the "cancelled" message and leaves ExitDone in place, so a script sees success for work that never happened. The utility screen now records this and exposes it through VerifyDeclined. It is reset each time the screen opens, so here I only check it after the screen. I turn ExitDone into ExitCancelled and leave any worse outcome alone, including the not-recovered one. A test should script a verify, answer Cancel, and expect the cancelled exit.

RunOpenCompany opens the new company and clears stale markers. It never lets go of the company that was open before, so the restore path in RunBackupRestore probably still finds it held. I trim DataPath() before OpenCompany changes it. After a successful open I call RecmanLeaveFolder on the old folder, but only when that folder was not empty and differs from the new one. Two paths to one folder must not release a company I just reopened, so I compare with fs::equivalent using an error_code so a missing path doesn't throw. A test should check that a restore into the old folder works after the switch.